The save tests and the compose tests each define their own identical helper that builds a pair state with both images loaded and the 3D image marked as created. The two copies can drift apart, so both test files should build pairs the same shared way.

Today this file defines its own `Pair(left, right)`. It returns a `PairvexState` whose `LeftImage` and `RightImage` are the given images and whose `LeftLoaded`, `RightLoaded` and `Image3DCreated` flags are all true. The compose tests carry a copy with the same body plus a comment: the left image is the moving one and the right is the base. I will move one definition, with that comment, into a shared `PairFixture.h` and include that header from both files. The call sites keep the name `Pair` and stay unchanged.

`Pattern` and `Load` stay local because they serve only this file. If both test files link into one binary, the shared definition must probably be `inline` to avoid a duplicate-symbol error. I also need to check that nothing left in this file clashes with the name. No new test is needed. The existing save and compose tests should pass exactly as before, which shows the shared helper builds the same state the local copies did.